The dependency pass still carries a fallback for default constraints that were never compared, but the default diff always runs, so that path is dead and confuses readers. Drop it so defaults are always put back from the snapshot. Headers should also use directory-qualified include paths.

Today `DependencyFacts` has a `defaultsCompared` flag that starts false. `compareWithSnapshot` sets it to true before filling in the snapshot and target defaults. In `placeDefaults`, when the flag is false, the pass re-adds the dropped default in the target's own form after the wrapped statement, unless it went with its column, and skips the snapshot search. The default diff always runs, so that branch appears unreachable. It also misleads anyone who builds facts by hand, where forgetting the flag quietly changes behaviour. I'll remove the flag, the branch and the assignment, and rewrite the comment to say the snapshot's defaults are the ones put back. I'll keep `indexesCompared`, because the snapshot can have no indexes, and reword its comment to fit. I still need to check whether any other code or test sets or reads `defaultsCompared`.

The same header also moves to directory-qualified includes, `catalog/catalog_model.h` and `script/change.h`, to match the sources now sorted into catalog, script, compare, data and snapshot directories. Every quoted include across those files has to change along with it. A test should check that a dropped default wrapped around a column change is recreated from its snapshot definition, and that a default gone with its column is not recreated.